The database storage source has drifted from the project's formatting style. Several statements run past the column limit: a long error log call, the CREATE TABLE query built in createTable, the page-count arithmetic in setMaxStorageSize, and a one-line accessor. Other sources in the tree have the same drift. I want this file, and the others, brought back in line with the formatter's output, with no change in behaviour. That keeps formatting checks quiet and keeps real edits from picking up unrelated whitespace churn in later reviews.

The code in MSDBStorage works, but several statements no longer match what the formatter produces. The MSLogError call in moveDamagedFileAside puts the tag and a long message literal on one line that is too wide. The executeNonSelectionQuery call in createTable splits its arguments in a way the formatter would not choose. The requestedMaxPageCount expression in setMaxStorageSize sits on a single overlong line. getPageCountInOpenedDatabase is a one-line function body that exceeds the limit. Its neighbour getPageSizeInOpenedDatabase fits, and getMaxPageCountInOpenedDatabase is already split across lines. This probably happened because the code was edited without running the formatter.

I will take the formatter's layout rather than tune each line by hand. Hand-wrapping would only drift again on the next automatic run. So getPageSizeInOpenedDatabase stays on one line, because it fits, while getPageCountInOpenedDatabase is expanded to a braced body like getMaxPageCountInOpenedDatabase. The two read slightly differently, but that is what the tool settles on, and fighting it is not worth it.

The main thing to watch is that nothing beyond whitespace moves. The log message literal must not be split or reworded. It moves onto its own line after the tag, and the format arguments stay in the same order. The CREATE TABLE string keeps the same concatenation operands, with breaks only at the plus signs. The ternary computing requestedMaxPageCount keeps its condition, its division and its rounding term unchanged, and only wraps after the assignment. No identifiers, literals or control flow change.

The same pass touches other sources, such as the log database storage, custom properties, the HTTP call, the error helpers and the tests. In those files it also joins lines that now fit, and it realigns trailing comments. For verification, the existing suites such as MSDBStorageTest should pass with only their layout changed. A whitespace-insensitive comparison against the current sources should show no difference. Running the formatter again afterwards should report nothing left to change.